The equilibrium solve is slow on mixtures that need many passes. On every pass, each vapor's adsorbed fraction is searched again from the start of the grid, and the spreading pressure is recomputed at every grid point. Those pressures do not change between passes; only the reference vapor's does. I want the solve to be much faster in that case, with no change to any result. Every value left in the shared state, and every stop with its reason, slot and message, must stay bit for bit the same. With shortcuts turned off, the full step-by-step evaluation must still run.

Today SolveIAST runs passes until the fraction sum closes. On each pass it calls SolveAdsFraction for every vapor but the reference. That function computes the reference's spreading pressure and then marches the vapor's fraction upward from GridStep. At each step it calls CalcSpreadingPressure, and it stops at the first point where the scaled difference to the reference is at most 1. The march can also end in three ways: it runs past MaxMarchSteps, its fraction goes past 1, or it hits a NaN pressure. The cost is in how often this repeats. A solve can take thousands of passes, and each pass redoes every log and series evaluation along the whole march.

Within one solve, the pressure at a given grid point depends only on that vapor's data, the temperature, the cartridge and that vapor's partial pressure. From pass to pass only the reference pressure moves. So for each vapor I can work out the grid fractions and their pressures once and keep them for the whole solve. I build the fractions by repeatedly adding GridStep to the previous one, as the march does, so the points are the same doubles. I still need to check that nothing reorders the slots or changes PartialP while SolveIAST runs. When there are two vapors in total the march renormalises, so the grid is not fixed across passes. There, and whenever the shortcuts option is off, I keep calling SolveAdsFraction.

A cached grid is not enough by itself, because a linear scan of the cache would still cost a full march per pass. The stop test compares the pressure minus the reference, times MarchScale, against 1, so it is monotone in the pressure. The first grid point that passes is therefore also the first point at which the running minimum of the pressures passes. The running minimum never increases, so I can find that point by bisection without assuming the pressure is monotone in the fraction. I extend the grid lazily, starting at 64 points and doubling, so a march that stops early never pays for the full grid.

The failures have to leave exactly what the step-by-step march leaves. I record why the grid ended and, when it ended on a fraction past 1 or on NaN, which fraction did it. If the grid runs out before the reference is reached, I set the last grid fraction, recompute its spreading values and throw MarchLimit. In the past-1 case the fraction left in AdsMoleFrac is the one beyond 1. For NaN I set the offending fraction, recompute, and throw through throwNotFinite with the same message. If the reference pressure itself is not finite, the reasoning above no longer holds, so that case falls back to the plain march. On success I store the fraction and call CalcSpreadingPressure, so RedPotential, ErfSeries and SpreadPress match too.

To reuse the arithmetic, I split the body of CalcSpreadingPressure into a helper that returns the potential, the series value and the pressure for any fraction. CalcSpreadingPressure then keeps its current behaviour by writing those three values into the state. The grids are local to one SolveIAST call, one per slot, so nothing carries over between solves.

The tests should run random realistic mixtures both with shortcuts and with shortcuts off. They should compare every bit of the shared state and the whole status: completed, reason, vapor slot and which times were fixed. The random robustness cases inside the field bounds should still complete or stop cleanly and leave no non-finite values, and the typical five-vapor run should keep its slot order.